The record of what the text area shows keeps a small per-run summary as a struct with six named fields. It also has a hand-written equality operator and a field-by-field copy function. That is a lot of code for a tuple of six ints. I want it reduced to the minimum while keeping the same comparison behaviour.

Today Run is a private struct holding length, start, end, shift, quality and flags. Its operator== is written out by hand and compares all six fields. RunOf builds a Run by assigning each field from a DecodedTextSnippet. The only thing Run is used for is to capture what decides a run's lines and to compare that against a later capture. Nothing needs the field names. I could default the comparison operator, but that needs C++20, and I shouldn't assume the project builds with it. A std::array<int, 6> already has element-wise operator== and supports brace initialisation. So RunOf becomes a single brace list, and the separate operator definition in the source file goes away.

The field order now depends on position alone. The comment on the alias should list the order, and RunOf has to keep to it. Equality only asks whether all elements match, so the order cannot change the result as long as it is used consistently. RunOf only compiles if the snippet members convert to int without narrowing. I still need to check their types. I also need to check that nothing else in the project reads Run's fields by name. A test should confirm that two snippets differing in any single one of the six values give unequal Runs, and that identical snippets give equal ones.